The query-list reader repeats the same "prepare a statement, step it, hand each row to the callback, report whether it finished cleanly" loop three times. Two copies are in the split read that uses the companion connection, and one is in the plain unfiltered path. The copies could drift apart, for example if one stops checking for a clean finish. I want this to be a single shared piece of code, with no change in behaviour: the same rows in the same order, and the same false result when a statement fails to prepare or breaks off partway. The test fixtures that seed rows also repeat themselves and should share their setup.

Today `ReadListInTwo` builds a `SqliteStatement` for the first `first` rows. It returns false if the statement isn't ok, steps it through `ListRowOf` into `each`, and bails if the final code isn't `SQLITE_DONE`. After joining the reader thread, it either replays `laterRows` when `laterWhole` is set or repeats the same prepare-and-step loop on `later`. `ForEachQueryListRow`, when there is no condition and the split isn't taken, runs that same loop a third time on `sql`. The three copies are identical apart from the SQL text and from the first one carrying on, rather than returning, when it finishes cleanly.

I'll pull the loop into one helper that takes the connection, the SQL and the callback, and returns whether the statement ran to `SQLITE_DONE`. It should sit above `ReadListInTwo` so both callers can see it. I'm keeping it as a free function over a `sqlite3*` rather than a method on `Database` because the companion path already works at that level. A `std::function` parameter fits, since `each` already has that type. Another option is a lambda local to each caller, but that wouldn't remove the duplication across the two functions.

In `ReadListInTwo` the ordering matters. The first half must be given, and must fail early, before `reader.join()`. The join guard still covers the early-return path, so an early false still joins the thread. I'm flipping the `laterWhole` branch so the fallback is a single return through the helper. The companion rows are still given in order after that, followed by true. The scoped block around the first statement goes away. Its only job was to finalize that statement before the second one was prepared, and the helper finalizes its statement when it returns. The empty-result case is unchanged: stepping straight to `SQLITE_DONE` still returns true.

The existing row-order tests should keep passing unchanged. They need to pin down that the split and unsplit reads return identical sequences, and that a failing statement still reports false. Separately, I'm folding the two fixtures' duplicated insert loops into one `StoreRows` helper that takes the row count, the chat count and a created-time function, so each fixture states only what differs between them.